The UI test for exporting to the rating portal assumes that exactly two rounds are played. It checks the literal warning "Сыграно туров 2, нужно не меньше 4." If the harness's round-playing helper ever produces a different count, the test fails for the wrong reason and does not explain why. The expectation should follow the actual state of the tournament, and a failure should show the dialog text.

Today the test calls mwtest::playRounds(t, 2, 4) and then expects the portal warning to mention exactly 2 played rounds. That ties the test to what the helper does, not to what the rating rules check. The "2" in the call may be a target or a lower bound. Pairings or the played-tournament support could end up with a different number of finished rounds, and then the assertion breaks even though the dialog is correct. When it does break, EXPECT_TRUE on text.contains shows nothing useful, because the message text is never printed.

I will build the expected sentence from roundsPlayed(t), filling in the count with arg(), so the test checks that the dialog reports whatever was actually played. roundsPlayed probably comes from the rating rules header, so the test needs to include files/rating_rules.h. I also want an early ASSERT_GE(roundsPlayed(t), 1). If nothing was played, the export and the round warning would be testing a degenerate case, and the test should stop there. The "нужно не меньше 4" part stays literal because it is the portal's threshold. I will stream text.toStdString() into the failing expectation so a mismatch shows the real dialog text. The include for QLabel comes along, probably for capturing the message box text. The other expectations (players 12, the "Solo" name, file existence depending on the answer) stay unchanged.